The session title cache is built from conversation text, yet nothing makes it private to the user. It should be readable and writable by the owner only, like the session files beside it. Conversation content should not leak through a derived cache.

The test TitlesFromTheModelAreCached already checks that a damaged cache file gets rewritten whole as valid JSON. Nothing checks the permission bits of that rewritten file, so it probably gets the default mode the writer gives it. That default is likely 0644 under a usual umask. The titles come from the model summarising the user's conversations, so the cache holds the same private content as the session files. Those files are already pinned to 0600 elsewhere, and checkpoints are moving from 0644 to 0600. The title cache should match.

I plan to write the cache through the same whole-file write path with an explicit 0600 mode, not chmod it afterwards, so there is never a window where it is readable by others. That writer, and whether it applies the mode to an existing file on rewrite, still needs a look. The test should stat the file right after the rewrite and assert that the mode masked with 0777 equals 0600, with a comment saying why.